Loading a form that names an animated GIF picture takes noticeably longer because the whole picture is decoded on the GUI thread while the form data is read. Start-up should not wait for that decoding. The picture should be ready when it is first needed: for the frame count, for the display time when animation starts, and for painting. A picture that cannot be decoded should still report its error, but only when it is used, for example on starting animation. Until then the widget should paint nothing in its place and not fail.

Right now `SetProperty` opens the file for the picture and assigns `picture_ = DecodeGif(file.readAll())` on the spot. Every frame is decoded before form reading can go on, so a large GIF delays the whole form. Any decode failure also surfaces during form reading. `DisplayTime`, `FrameCount` and `paintEvent` all read `picture_` directly and assume it is already there.

I'll still read the file bytes on the GUI thread, so a missing file keeps failing through `FailProperty` as before. The decode itself moves to `std::async(std::launch::async, ...)`, and I keep the `std::future<GifPicture>`. All readers then go through one accessor, `Picture()`. On first use it calls `get()`, stores the result in `picture_`, and keeps any exception in a `std::exception_ptr`. Later calls rethrow that stored failure instead of finding an empty future and silently giving an empty picture. Because of this, `DisplayTime` and `FrameCount` lose their `const`, and the header needs `<future>` and `<exception>`. I could poll the future from a timer and repaint when it is ready. But making the first use wait is simpler, and it keeps the order of events the same for code that asks for the frame count right away. `DecodeGif` now runs off the GUI thread, so it must only touch `QImage` and `QPainter` on an image. That is allowed there, and the rewrite to indexed rows also makes decoding cheaper.

`SetAnimate` now has to fetch the display time before it commits `animate_`. If decoding failed, the exception leaves the widget still not animating, with no half-updated state. `paintEvent` must not throw out of Qt, so it catches `Exception`, the type `DecodeGif` raises, and draws only the background. Tests should cover several things. A broken GIF loads without error, then turning Animate on throws and leaves `animate_` off. Painting that widget does not throw. Repeated use rethrows the same failure. For a valid GIF, `FrameCount` and `TimerInterval` match the decoded frames without any explicit wait.